The cluster test fixture cannot give a test a data module that is connected to a node but not yet logged in. It also cannot wait for all three nodes to be synced members of one primary component again. Tests that disturb the cluster, or that need to act before login, need both so they start from a known, whole state.

Today openedDataModuleOn(n, kuerzel) does everything in one step. It waits until node n has applied node 1's write sets, sets the connection params, and opens SQLConnectionZMB and KolmSQLConnectionNew. Then it runs pLogin and pOpenDataSets. A test that wants to act between connecting and logging in has no entry point. I will split off connectedDataModuleOn(n), which stops after the opens, and let openedDataModuleOn build on it. That way both keep the same setup and existing callers don't change.

waitUntilApplied only compares wsrep_last_committed against node 1. After a node has been cut off or restarted, that says nothing about membership. waitUntilWhole will poll each node through watcherOn until wsrep_local_state is 4 (synced) and wsrep_cluster_size is 3. It uses one shared 60-second deadline, with an ASSERT naming the node that is not back. A test should pin down that a rejoined cluster passes this wait and a data module opens normally afterwards.